Imported MusicXML slurs sometimes come out drawn as an S, bowing to both sides of the line between their ends. One case is a slur that starts in one voice of a staff and ends in the other, such as from an upper-voice note to a lower-voice note. The other is a slur the file places below a beamed group whose stems formatting turns. A slur should bow to one side only, once, and stay between the notes it joins. This matters because S-shaped slurs look broken and misread the music, both in the concept view and on the printed page.

Today, when the importer closes a slur, it adds the end element with AddArc at the closing note and copies the horizontal offset. It picks a side only from what the file gives either end, or from the start's extent when the start is locked. PlaceSlur then sets the end's side, and the start is re-placed only when a side was found and the start is not locked. The end stays in the layer of the note it lands on, and whatever locked state PlaceSlur or AddArc leaves on it stays too.

That explains both S shapes. When the slur joins two voices, start and end sit in different layers. If the file names no side, each half settles on its own voice's side: above for the upper voice, below for the lower. The outline then crosses the chord between its ends.

With the beamed group, the file says "below". The start is placed below, but formatting later turns the stems and flips the start. A locked end keeps its side, so the two halves disagree again.

My fix treats a cross-voice slur as belonging to its start. When the layers of the note and open.Start differ, I move the end into the start's layer. If the file still gives no side, I take the start voice's natural side: above (1) when the start's layer is lower-numbered than the note's, below (-1) otherwise. I also clear the lock on the end after placing it, so formatting moves it together with its start. I keep the existing rule that an unlocked start is re-placed to the chosen side.

One alternative is to lock both ends on the file's side. That would fight stem turning and could push the slur into the beams. Forcing the end into the end note's layer instead would still leave the start bowing the other way. The start is the natural owner, so the end follows it. An open question is whether moving the end's layer affects its vertical attachment to the note's head, and the rendering needs a check for that. Same-voice slurs are unchanged by the layer part, but they are now unlocked at the end too, so the existing slur tests should still pass.

The test should render each case in both the concept line and the first page. I find the slur as the one polygon with at least 101 points, since beams are four-corner polygons. Then I check that it stays within one head width before its first head and one head width after its last. The heads are the #207 inks, sorted left to right. Finally I check that it does not bow to both sides. For that I measure each outline point's signed distance from the line through the first point and point 100, probably the other tip of the outline. If it reaches both more than 4 and less than -4 units, it is an S. The helper also returns true when the outline has fewer than 101 points, so a missing or degenerate slur fails rather than passing silently.

The two measures to build are an upper-voice B to lower-voice F with explicit stems and a backup, and a dotted-eighth/sixteenth beamed group with a below slur from the third head to the fifth.